Today the address table "temp2" stays fully held in memory while every window runs, alongside a separate copy of its bytes waiting to be written back. Memory use should drop, so its records are let go once grouped. The last window should also read back what the run wrote, and should refuse with a clear message if another program has replaced the file in the meantime.

Right now OpenInputTables builds an AddressTable whose DbfFile holds all of temp2's records, and InputTables is passed to the windows whole. So temp2 stays loaded for the whole run. The rewrite also used to get the new bytes as a separate string, which means two copies. I want a step that takes InputTables by value and moves the DbfFile's header and records into a caller's string. What stays is a WindowTables that has the field positions and a TableLayout for the file, but no records. I'll move the field indices into a shared AddressFields base so that AddressTable and AddressLayout both carry them. Then AddressLayout can be built straight from the AddressTable slice, and the aggregate init in OpenInputTables becomes an empty base followed by the file.

Every caller of InputPaths that gets WindowTables still needs the path, so InputPaths becomes a template over the table type. Callers that built RunInputs from InputTables, such as the occurrence-limit test, now have to release first. A test should pin down that temp2a holds the record just as the run wrote it, with its new nr. It should also check that when temp2 is replaced mid-run, the run stops with "temp2.dbf changed while atlasrun was running" and writes no temp2a.